The browser's main window is missing several controls that users rely on. There is no favourite star next to the address box and no quick-start button on the bottom bar. Holding back or forward does not list the page's history. The main menu has no login or register entries, and the bottom bar has no button that brings the messenger forward or starts it. The comment-share setting in the extensions configuration is also never read. Finally, how long a press inside a page stays valid cannot be controlled in tests. All of these should work.

The main frame class declares the creation steps for its parts: bars, tabs, share, online, skin and so on. None of them builds the favourite star, the quick-start button, the separator lines around the navigation row and bottom bar, or the back and forward history menus. I am adding a ButtonsCreate step with members for the star and quick-start buttons. Keeping the widgets as named members, rather than looking them up by object name later, lets the skin and the tests reach them directly. The history menus should be filled on aboutToShow from the current page's history. They must return empty when there is no current page, and back items should be reversed so the nearest entry comes first.

The login entries belong with the messenger code, so LoginEntriesCreate sits next to RunMessengerFromBrowser. It adds the login item and a register action (acResiter; the spelling is unclear, but I keep it consistent) at the top of the main menu. It also adds a messenger button, btnLogin, at the start of the bottom bar. That button needs a single entry point, ShowOrStartMessenger. If the messenger window is found, it sends the show-main-form command; otherwise it goes through the existing start path, so the existing failure message still applies. Order matters. LoginEntriesCreate has to run before ButtonsCreate, because the quick-start button is placed just after btnLogin and falls back to position zero only when btnLogin is absent. Both steps' bottom-bar buttons depend on the bottom panel existing.

CommentShareOn is a plain flag. It is read at settings load from the CommentShareConfig file under Extensions and defaults to false. It sits beside CommentPosting, where the comment code can consult it. The PostComment declaration goes away. I still need to check that nothing outside this class calls it, and that its duties are covered wherever comments are now sent.

For presses, the page asks the frame for a clock through an overridden PressClockMs. I back it with a replaceable PressClock hook, the same pattern StartMessenger and OpenExternal already follow, so tests can step their own time instead of waiting. Tests should pin down a few things. A press expires by the stepped clock. The messenger button sends the show command when the window exists and starts the program otherwise. The register item opens the register host only when one is set. The history menus list at most fifteen entries in nearest-first order.